The tests that compare the JSON writer's keys with the manual page use std::regex, both to read key lines out of the page and to check that every key is lower case. That ties the test to a part of the standard library that is heavy to build and slow to run, for what is only prefix and character-set matching. I want the same checks done with plain string handling. The schema read from the page should be the same as today: which keys are always present, which are optional, and the CURVE expansion. The style check must still reject bad keys.

Right now schema_from_manual_page matches each line of the page section against one anchored pattern. The line must be ".B" or ".BR", then a space, then a run of letters, digits, underscores, dots and brackets. The rest of the line is searched for "(with" or "(when" to mark the key as optional. A key containing CURVE becomes three keys, with antenna, hairpin and trimmed swapped in through regex_replace. KeysAreLowerCaseWithUnits then matches every key against a second pattern that allows only lower case, digits, "_", "." and brackets.

None of this needs a regex engine. I'll check the prefix with rfind at position 0, trying ".B " first. ".BR key" cannot match ".B " because its third character is R, so the order is safe. The key is the text up to the next space, and the rest of the line is what follows. When there is no space, find returns npos. Clamping it with std::min against the word's size gives an empty rest, so I need <algorithm>, which can replace <regex>. For CURVE I'll copy the word and replace the five characters at the found position. That swaps only the first occurrence, while regex_replace swapped all of them. Keys probably carry the placeholder at most once, but it is worth a look in the page.

The new parsing is looser. The pattern took only the leading run of characters in its set as the key, and skipped a line only when that run was empty. Now any word after ".B " or ".BR " is taken, even an empty one when two spaces follow. I think that is better: such a key now reaches the style test whole and fails loudly instead of quietly being cut short or dropping out of the schema. To keep that guard, the lower-case lambda has to reject the empty string, as the old "+" did, and use find_first_not_of with exactly the old character set.

No other tests need to change. KeysAreTheManualPagesSchema and KeysAreLowerCaseWithUnits should pass unchanged, which shows the parsed schema is the same. A page line with a hyphen in a key should now fail the style test rather than be cut short at the hyphen.